The line-building helper and the loop in Equal::createLines refer to a LineDef entry as `spec`, while the type itself is called LineDef. The mismatch makes the code read as if two different concepts were involved. I'd like the variable named to match its type, consistently in the helper and the loops that call it. Behaviour must stay exactly the same.

makeLine takes a `const LineDef &spec` and reads its name, x1, x2, y and width. It uses them to set the object name and to compute geometry through tw() relative to the given origin. In createLines the range-for loops over GridLines and TickLines also bind each element as `spec` before passing it on. Nothing is wrong functionally. The only problem is that "spec" does not echo the type name LineDef, so a reader has to map one word onto the other. Renaming to `def` matches the type and the table entries, which are line definitions.

This is a local rename only. The parameter and the loop variables are scoped to the function and the loop bodies, so no caller or header signature is affected. A parameter name in a declaration elsewhere would not matter to compilation either, but I should still check for any prototype of makeLine so the names stay consistent. `def` is not a C++ keyword, so there is no conflict. The arithmetic, including `def.width / 2`, stays identical. No new test is needed beyond confirming the build succeeds and the lines render at the same positions as before.